When a client cancels a request that is blocked waiting on another connection's transaction, the server writes no answer for that request. This happens with a batch that has not run anything yet, with a cursor open, and with statements run inside an RPC. The only reply is the cancel's acknowledgement. The client expects the interrupted request to get a reply of its own first, even if that reply is short, followed by the acknowledgement as the answer to the attention. Without this, clients can mismatch replies and requests.

Today `Batch` passes `&interrupted` to `engine_.Execute`. If the wait was cancelled and no results came back, it returns without writing anything. If some results came back, it writes them with the final flag cleared. `CursorOpen` returns at once when interrupted. `RunInProc` returns false before writing anything, and its header comment promises "nothing written". So the attention acknowledgement ends up standing in for the request's own answer. That is the root problem: the cancelled request and the attention each need their own terminating DONE.

For `Batch` I stop tracking interruption at all. I write whatever `Execute` returns, always final, and the acknowledgement follows. Empty results still produce a final DONE, assuming `WriteResults` handles an empty vector that way. That needs a look.

For `CursorOpen` I keep the interrupted branch. It must not open a cursor or write cursor metadata for a half-run statement, so it writes only a final DONEPROC. For `RunInProc` I first write what ran with DONEINPROC, then a final DONEPROC, then return false. The doc comments in the header need to say that false now means the answer is already complete.

The callers of `RunInProc` then must not add a RETURNSTATUS, return values or a second DONEPROC when it returns false. Each caller needs checking for that. I also use `version_` in `WriteDone`, the same as elsewhere.

Tests should cancel each kind of request while it is blocked on another connection's lock. Each should check that the token stream holds exactly one final DONE or DONEPROC for the request, before the acknowledgement. They should also cover a batch that had run part of its statements before the wait, and an RPC that produced DONEINPROC results before it was cancelled.